The daemon process tests say the same thing in more ways than they need to. Two tests each start a daemon only to check neighbouring parts of one lifecycle. The restart test repeats its start, search and close steps for each run. The kill test keeps a separate count that adds nothing its other checks do not already catch. I want these tests shorter and easier to read, with the same behaviour still covered: a daemon publishes itself, refuses a second daemon, clears the block when it exits, and takes over from a dead owner.

Today `PublishesRefusesASecondAndClearsOnClose` starts a daemon and checks the layout version and a zero `refuseWord`. It then checks that a second daemon exits with `kExitAlreadyRunning`, and that closing clears the owner, port and manager. A separate test, `ADeadOwnerIsReplacedAndSignalsEndCleanly`, builds a block from nothing, with the layout version, no manager, a nonexistent owner id, port 1 and `refuseWord` 1. It starts a daemon over that block and ends it with SIGTERM. The second test is really the rest of the first daemon's life. The state it builds by hand is mostly what a clean close leaves behind: no owner, port 0, no manager, and probably the layout version still in place.

So I fold them into one test, `PublishesRefusesASecondAndClearsOnExit`. After the close I plant only the dead owner id, port 1 and `refuseWord` 1, then start again, reusing `pid` and a non-const `port`. The zero-`refuseWord` check after the restart stays, so dropping the same check from the first start loses nothing. I also pass the second `ForkDaemon` straight into `WaitExit` and drop the named variable. One thing to confirm is that the layout version the first daemon wrote survives its close, since I no longer set it. I also want the fixture's child tracking to cope with two daemons in one test.

In the restart test, the lambda takes a port, while the caller starts, asserts and closes around it twice. I move the whole cycle into `searchAndClose`. It starts the daemon and returns an empty result when the port is 0. It searches with every filter, closes the daemon, and returns the results. Inside a lambda I cannot use ASSERT and still return a value, so the lambda uses EXPECT. The caller then asserts `before.size()` is 3 before it indexes into it. The request id counter becomes `results.size() + 1`, which gives the same 1, 2, 3 sequence. The asset-building loop gets a named `n` so the config string is readable. I leave the expected counts as they are.

In the kill test, every index in `acknowledged` is checked for an exact value. An acknowledged write that went missing would read as empty and fail that check. So `EXPECT_GE(present, acknowledged.size())` can never fail on its own, and the `present` counter goes. I join the two branches into one condition: acknowledged, or non-empty. Either way, the value must equal the index as text. That keeps the point that a write committed but not yet answered is present in full, and the comment says so. Building the soup bytes with a local pointer and a braced pair only reads better. I need to check that `Append`'s parameter accepts that braced form as a byte vector.

The `<atomic>` include comes out. Before I drop it, I should check that the writer thread and reply counting in the kill test use no std::atomic. Other test files are being trimmed in the same spirit, but nothing in this file depends on them.

The tests should still pin down the following. A second daemon is refused while the first runs. A close leaves owner, port and manager cleared. A stale block from a dead owner is taken over and its `refuseWord` reset. SIGTERM ends the daemon cleanly. Searches give identical results after the index is deleted. No acknowledged write is lost or torn after a kill.